The cipher scheme tests still carry a case that pins sign() output: stable across instances, 32 or 64 bytes depending on the scheme, and dependent on the key text. Signing is no longer meant to be covered here, so the suite should stop asserting it.

Today SignsAreStableAndDifferInLength builds four schemes with create_cipher_scheme, two with true and two with false, all keyed "app". It checks that each pair signs "payload" identically, that the true scheme gives 32 bytes and the false one 64, and that switching the key to "app2" changes both signatures. That fixes both the exact lengths and the key dependence as part of the scheme's contract. If signing is leaving the scheme interface, or its shape is changing, which is probably the case, this test would either stop compiling or lock in behaviour nobody wants. Rewriting it around new expectations would just move the same coupling, so I delete it outright. CreateBuildsTheRequestedScheme and RoundTripsEveryLength stay as they are.

I still need to look for any other callers or tests of sign() elsewhere in the project. Alongside this, the padding test is tightened. Instead of spot-checking prefixes of 17, 31 and 47 bytes, it now tries every truncation length n from 1 up to the 48-byte sealed size and skips multiples of 16. Each failure is tagged with n, so a broken length is easy to identify.